The mean filter is meant to return, for each window, the exact sum of its samples divided by the sample count and rounded once to float. That is the same result a plain division gives. The faster mean paths for larger windows, such as 7 x 7 and 17 x 17, and the vectorised row handling need a test that holds them to this exactly. The hardest cases are means a few last places from a midpoint between two floats, and means in the float subnormal range. A cheaper way of dividing can land on the neighbouring float in exactly these cases, and no current test would notice.

The mean kernels are now being pushed for speed at wider windows, with work over vector lanes, strips and bands. One tempting shortcut is to multiply by the inverse of the count instead of dividing by it. Whatever the kernel does, the contract is bit-exact: float(sum / (g*g)), with the sum exact. Existing tests probably use random data, and random data almost never lands beside a float midpoint. I need inputs built to hit the cases where a reciprocal product and the true quotient round to different floats. The case I know is 14.000000774860384 over a 3 x 3 window (9) and 49.000014603137977 over a 7 x 7 window (49). Subnormal means are the second risk, because the float spacing there is coarse.

To get such a sum into a window exactly, I split it into three floats: f1 = float(sum), f2 = float of the remainder, f3 = float of what is left. I assert that their double sum is exactly the target, so the test cannot quietly test the wrong value. I place that triple many times across an 800 x 300 image, every 19 rows and every 23 columns, with the column start shifted by y % 7. Zeros go everywhere else. This way copies fall at different lane positions, strip edges and band starts, and windows that hold only part of a triple get checked too. For subnormals, a separate image from a seeded mt19937_64 holds small integers times 2^-149. The window sums stay exact in double.

The reference sums each window in double. Only interior pixels are checked, from k to h - k - 1 and likewise across the width, so border handling stays out of this test. Outputs are compared to the reference with memcmp, so the test demands identical bits rather than nearness. It counts mismatches and expects zero. A SCOPED_TRACE names the image and window. The kernels run through RunKernels with 8, probably the thread count, so the banded split is covered as well. The file probably needs to include the headers for memcmp, ldexp and mt19937_64, if it does not already.